Repeating timers drift. Each next deadline is measured from the moment a tick actually ran, so any time the handler or other work spends before the tick pushes every later tick back, and over a long game the ticks fall further and further behind their schedule. A timer with a 100 ms interval should fire at 100, 200, 300, 400 however long its handler takes. When the thread was busy past several deadlines, the timer should still tick once, not in a burst, and then go back to its original schedule.

Right now `TimerQueue::runOneDue` picks the earliest enabled, due timer and sets its `due` to `now + interval`. So the next deadline counts from when the tick was taken, not from when it was scheduled. A tick taken late by a few milliseconds moves every later deadline by that amount, and the error adds up. The current simulated-pump test, `ALateTimerTicksOnceAndCountsOnFromThen`, expects exactly that: with the thread busy until 350, it wants ticks at 350 and 450. The SDL pump test also checks each tick against the one before it, and it says "the next interval must count from the late tick".

I want deadlines to stay on the grid the timer started on. The simple fix is `due += interval`, but after a long stall the timer would still be due and would fire once for each missed interval, which is the burst we avoid today. So I count how many whole intervals were missed, `(now - due) / interval`, and move `due` forward by that count plus one. Busy until 350 on a 100 ms grid, the timer ticks at 350 and then at 400, skipping 200 and 300. Landing exactly on a deadline (400) gives 400 and then 500, because the division counts that deadline as missed and the next one is 500. A small delay from the handler's own run (7 ms per tick) leaves the count at zero, so the grid holds.

For the tests, the simulated-pump test should have a handler that advances the clock itself and still see 100, 200, 300, 400. A table of stalls (150, 350, 400) pins down one late tick followed by the next grid deadline. The SDL test should compare each tick with `start + 40·n`, and the tick after a stall with the next deadline on the grid, keeping the upper bound at 200 ms. The test that a timer does not tick inside its own handler should still hold, because the busy check comes after the deadline update.